The help windows have no way to be dismissed. They are created without a close button or system menu, so once a user opens the chat-file or personality help there is nothing in the window to put it away. The window also offers no ready way to present its help text. Each help window needs its own clearly labelled button that hides it, plus a scrollable, wrapped, read-friendly text area for its contents.

Right now the THelpWindow base sets the caption and font, builds the window with only Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and turns off WA_QuitOnClose so only the main window's closing ends the program. Because the close and system-menu hints are left out, the user cannot close the window from its frame. So the base class should own an exit button. Its place differs per window, so I'll take a QRect for it in the constructor and have each subclass pass its own. Clicking it calls hide() rather than close(). That keeps the object alive, so the next open of the help reuses the same window and probably keeps its last position. The subclass constructors and their calls to this base constructor need updating for the new argument.

Each help window also needs a text area. Rather than have every subclass repeat the setup, I'll add MakeHelpTextArea(text, place), which returns a QPlainTextEdit. It wraps at the widget width with no horizontal scroll bar, and it sets tab-changes-focus so Tab moves on to the button instead of typing into the text. The earlier tests on the help windows' frames and placement are being dropped elsewhere. New tests should check that clicking the button hides the window and leaves the main window running, and that the text area holds the given text and wraps it.